When the automatic delay or the accessory count is changed in the settings, nothing else reacts until the project is reopened. A running automatic timer keeps its old interval, and accessory reports for newly covered addresses are not routed. Both changes should take effect immediately.

Today AutomaticdelayUp and AutomaticdelayDown adjust programm_.settings.Automaticdelay and call markChanged(). setMagnetArtikelAnzahlText clamps the value to 250 and writes it without comparing it to the stored value, then calls markChanged(). No listener is told about the specific setting. So the timer interval and the accessory lookup table stay as they were when they were last built. I want dedicated signals, automaticdelayChanged and magnetArtikelAnzahlChanged, so that only the interested parties react. Relying on the generic change mark would trigger them on unrelated edits. The delay signal fires only when the value actually moves. Down does nothing at or below 800, so no signal is sent there. For the count, I compare with the stored value first, so retyping the same number neither marks the project changed nor rebuilds the table.

Something still has to connect these signals. The timer owner should probably re-apply the interval only while the timer runs, so a stopped timer stays stopped. The diagram should refill its table through MagnetArtikelListeFullen or similar. Tests should check three things: a lowered delay fires after the new interval, a stopped timer stays stopped after a delay change, and an element at address 11 appears when the count is raised to 20 and disappears when it is lowered to 8.